Several tests create scratch files straight in /tmp with hand-rolled mkstemp names or the gtest temp dir. They clean up by hand, and an assertion failing before the unlink leaves the file behind. Tests should use scratch space that is always removed, so runs don't litter /tmp.

The PxaReport test currently builds a "/tmp/k3pxaXXXXXX" path and calls mkstemp, then write and close. It runs pxa_compress_report on that path and only unlinks at the end. The ASSERT_EQ on the write returns early, so the file leaks if that check fails. Other tests do the same with mkstemp, getpid-based names or ::testing::TempDir(). I want one shared helper in tests/support/test_files.h: a k3test::TempDir that removes its folder on destruction, dir.file() for paths inside it, and k3test::write_file to fill a file. With those, the leak goes away, and so does the manual unlink before the nonexistent-path check.

The write of 100 'a' bytes has to stay byte-exact. The expected stdout "len 100 --> comp_len 16..." depends on it, and path.c_str() feeds the C API. The file name no longer matters, so "code.txt" is fine. The "/nonexistent/file" check still expects 1. The same conversion applies to the Lua loadfile, PNG, pod, config and xvfb-report tests, where the xvfb server also gets "-nolisten unix" so it leaves no socket folder behind.